When the OBJ reader refuses a line, callers get only a generic "malformed" code, so the importer can say nothing better than "malformed line". Worse, face indices too large for an int are quietly wrapped or saturated onto some other vertex instead of being refused. UTF-16 files and files whose lines end in a bare carriage return are misread and end up as "no faces", and a UTF-8 byte-order mark is not expected. The reader should refuse out-of-range indices and give a readable reason for every refusal. It should also notice these encodings at the start of the file, so users can see what is wrong with their file.

Today a face corner is read as a wider integer and then narrowed to int. The existing test shows the result: 2147483648 becomes int(2147483648 − 4294967296), and −99999999999999999999 saturates at the 64-bit minimum and comes out as 0 after truncation. Both are silent. The face then refers to a different vertex, or to none, and nobody is told. Every refusal also reaches the caller as the bare OBJ_ERR_MALFORMED, and the line source has only a single Malformed status. So a wrong count, mixed corner forms, a trailing backslash and an overlong line all look the same to the importer.

I want to keep OBJ_ERR_MALFORMED as the code, so existing callers behave as before. Next to it, I'll record the reason in a detail record that stays valid until the next parse_command_atok call. It holds a why code, the keyword of the command (or −1 when the fault is not in one command), the corner number, the needed and given counts, the offending text as written, and a sentence without file or line. The importer can then prefix ":line:" itself. I'll split the line source's Malformed status into JoinAtEnd, LongLine, Utf16 and CrOnly so that each of these gets its own reason.

For indices I'll refuse, not clamp. Saturating to INT_MAX would still point a face at a vertex the user never named. The full int range stays legal, so −2147483648 and 2147483647 must still read exactly. The refusal names the corner counted from one: corner 3 in "f 1 2 2147483648" and corner 2 in "f 1 -99999999999999999999 3". It also copies the number as the user wrote it into the text field. That field is fixed in size, so a very long number may need cutting; the test numbers fit.

Encoding is checked once, when the line source first looks at the file. A UTF-8 BOM is skipped. An FF FE or FE FF mark counts as UTF-16, and so does a NUL byte within the first 4096 bytes. A CR-only file shows up as a carriage return followed by anything other than more carriage returns before the first line feed, or before the end of the looked-at bytes when there is no line feed. That means CR LF and "\r\r\n" are still fine. After the report, reading goes on as usual, and the line number reported is 0 because no line has been read yet. This is a warning-style refusal rather than a stop, so a caller that skips malformed records still gets whatever follows.

Along the way I'll check that a comment after face corners, as in "f 1 2 3 # a comment", is dropped before the corners are counted and yields a three-corner face. I'll also check that "v 1 2 3 #" stays a three-value v. The header comment on OBJ_ERR_MALFORMED needs the new cases listed. The importer's messages change to use the detail text, and its tests move from "malformed line" and "no faces" to the specific sentences.

The reader tests should pin the boundary ints. They should check that each overflowing index gives INDEX_RANGE, keyword f, the right corner and the text as written. They should match exact messages for a short f, a short v, mixed corner forms and a three-value con. For the encodings they should check the BOM skip, the UTF-16 marks, CR-only text reported at line 0 with keyword −1, and that CR before LF is accepted.